Creating or importing to a name that ends in a slash, or that names an existing directory, gives a confusing late error or none. One case is "import -p dir/" failing with "not a regular file". Exporting or recovering to such a name is not caught either. These should be refused up front, before anything is made, with a message that says the name points at a directory. Exit 64 for the trailing separator, 73 for an existing directory or non-file, even with --force.

Right now CheckNewFile only refuses an existing file without --force and a missing directory without --parents. A name like "x/" passes, so with -p the parent directories get made before a later step fails with "not a regular file" (exit 66). An existing directory given as the target isn't named as such either. For a FIFO, the "only a file is replaced" refusal currently comes from somewhere else, and probably only with --force. I'll put two checks at the top of CheckNewFile. The first refuses a trailing character from PathSeparators, with exit 64 and a message naming what the path is meant to be. The second stats the path and refuses a directory (suggesting PATH/NAME) or any type other than regular, not_found or none, with ExitCannotCreate, whatever --force says.

The name check and the "what stands there" check are split out because other places need them without the force/parents logic. RunExport needs only the name check on its output. RunImport without --append needs CheckNewName before its own FileExists refusal. The header comment has to describe the new order. Tests should cover create on an existing directory with and without --force, trailing "/" for create, recover and export, a FIFO with and without --force (Windows uses a directory instead), and the changed pslash import row going to 64.